The EXGR05 transfer form is set up as a plain option form, so it lacks what the other report jobs offer. There are no footer note or sign-off blocks, no date-type choice, and the submitted job does not say it produces a report file. EXGR05 should behave as a report form. Its five module options should stay the same, and it should gain the report blocks and their saved scheme settings. Its job package should carry the report environment, so that it is handled and stored like every other report.

TfrmExgr05 derives from TfrmBaseOpt, and every override reaches its base by that name. The overrides are the constructor, DefineModule, InitWithParams (both the early return for an already-initialised CompanyID and the first-time call), GetOptionCaptions, GetOptionValues and F2KeyAction. So the form gets only what the option layer builds: the module's five options plus the framework's, and an environment of 12 entries. It gets none of the note or sign-in groups and no report output settings. That is the whole cause. The form sits one level too low in the hierarchy.

I could add the note and sign-in controls by hand on top of the option form. That would copy the report form's layout, scheme properties and package entries into one module, and they would drift apart. The better fix is to derive from TfrmBaseRpt and send every qualified base call there. The header include and the class declaration have to move to framework/BaseRpt.h as well. The module's own work stays as it is. It still calls SetModuleOptionCount(5), still fills captions 1 to 5 and their values, and still guards InitWithParams so a repeated call keeps the user's choices. I need to check that the report base appends its entries after the module's five and does not renumber them.

Several expectations in the tests move with this. EnvCount and package element [0][2] become 14. The package check messages now report 9 option entries instead of 6, with the bound at 10. SchemeProperties gains the edNote*, chkNoteEPPrint, edSignIn* and chkSignInEPPrint entries. edPrintDate lands at Left 70, because the report form places it. The submission test's stored JSON needs the sign-in, note and date-type captions and values, and environment keys 13 (a report file) and 14 (empty extension name).

The option-form layout tests still want to pin down TfrmBaseOpt's own system page geometry, such as grpGenTime and the English notify button. The report form probably lays that page out differently. Those tests should call TfrmBaseOpt::BuildSystemPage explicitly so they keep testing the option layer.